The recovery test helper can run a typing session and a restore, and each one ends on its own. It cannot copy what a desktop logout does, which is to end a running program with a signal. So there is no test for two copies that are ended together, and no test for a signal that arrives while a start-up question is on screen. The helper needs a way to start the program, report when it has reached the right state, and then wait for the signal. It should exit with code 0 when the program ends as it should, so these logout cases can be tested.

Right now the helper reads APPDIR and a mode, calls SetAppDir, and always builds a RecordingUi before it branches to "type" or "restore". Both of those modes finish by themselves. Nothing runs app.exec() and waits to be ended from outside, so a test cannot send SIGTERM at a known moment. I am adding two modes that branch off before that RecordingUi is built. "term TEXT" keeps the recording UI, types the text into MainText and prints READY. "ask" leaves the UI alone so that the real QMessageBox dialogs appear, and it prints ASKING once one of them is up. Both modes wire the form to EndSignals through EndFormOnSignals, the same as the real main does, and then return app.exec(). The exit code therefore shows whether the signal path closed the program cleanly.

Finding the open question is the tricky part. form.startUp() blocks inside the message box's own nested event loop, so I cannot check for the box after startUp returns. Instead I start a 20 ms QTimer before startUp. Timers still fire inside that nested loop, so the timer can look for a QMessageBox as QApplication::activeModalWidget(), print ASKING once and stop. In "term" mode the recording UI never shows a real box, so the timer just keeps polling and does no harm. Before typing I uncheck the "minmnyAt" action; its name is unclear to me. I leave the form hidden so the browser pane that comes with the window stays out of these tests. I set quit-on-last-window-closed to true on purpose.

The tests should check two things. First, two copies terminated together both exit normally with code 0, and one copy's text ends up in the backup while the other's ends up in the single recovery record. Second, a signal during either start-up question ends the program and leaves the backup as WrBackUp.dat after the recovery question, or as WrBackUp.broken.dat after the damaged-backup message.